Pressing F1 (or choosing Help) while a modal dialog such as the import dialog is open does not work properly under GTK. The help window opens beside the dialog, does not receive input, and can be destroyed while it still holds the dialog's grab. Every time the help opens, GTK also prints warnings about a negative-size layout in the keyword index tab. Help should be usable from inside modal dialogs, show the dialog's own topic, and open without GTK warnings. The automation tests should be able to check which help page is shown.

Today CSnapstoreView::ShowHelp lazily creates one wxHtmlHelpController with wxHF_DEFAULT_STYLE, parented to frame_, and displays frame_->HelpTopic(). That is a help frame. When a modal dialog is up, GTK's grab belongs to the dialog, so a frame beside it gets no input. If the frame is later torn down, it goes while the grab is still in play. The keyword index tab is empty for our book, and GTK 3 lays it out at a negative size, which is where the warnings on every opening come from.

I'll drop wxHF_INDEX from the style everywhere by keeping the default style minus that flag in one constant. When a modal dialog is shown, I'll build a throwaway controller on the stack instead of reusing help_, styled wxHF_DIALOG | wxHF_MODAL and parented to the dialog. Display then runs modally and returns before the user goes back to the dialog, so nothing outlives the grab. Reusing help_ isn't an option because it is a frame parented to the main window. In dialog form the contents tree triggers the same kind of GTK layout complaint, so the modal variant drops wxHF_CONTENTS too and keeps the topic view, search and bookmarks. To find the dialog, the automation code already has a ModalDialog() helper that scans wxTopLevelWindows. I'll move it into a shared modal_dialog_ui header as ShownModalDialog and have the automation's call sites and ShowHelp use it. The book path is computed once, before the branch.

frame_->HelpTopic() is expected to already return the dialog's topic. That needs a look. The automation gains dialog-key (to send F1 to the modal dialog) and help-page (to report the page shown). The test should pin the main-window topic from the Help command and help_add_pictures.html from F1 inside the import dialog, then close the help and cancel the dialog cleanly.